The body filter copies everything after the first "----" line to its output. It loses output when the output descriptor has been made non-blocking by another program sharing it. A write that finds the pipe full fails with EAGAIN, and today that is reported as a write failure, so the rest of the body is lost. A write that returns 0 is also a problem: it is retried without end. The filter should wait until the output has room and then carry on. It should stop with a write error, rather than spin, when the device takes nothing. Tests should cover both cases.

Today the static writeAll in the body code loops while bytes remain. A negative return with EINTR goes round again. Any other negative return sends its errno back to printBody, which turns it into Failure::write. A non-negative count advances the pointer. So EAGAIN or EWOULDBLOCK from a non-blocking descriptor is treated as a hard failure. A return of 0 advances by nothing and loops, and it loops for ever if the device keeps taking nothing.

The cause is that the code assumes a blocking descriptor. The descriptor is inherited, though, and another process holding the same open file can set O_NONBLOCK on it, so the filter cannot rely on that. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file, and changing it would also change the other program's behaviour. Spinning on EAGAIN would burn CPU. Waiting with poll for POLLOUT, with no timeout, leaves the descriptor alone and blocks only this process. The poll is retried on EINTR, and any other poll errno becomes the write's error.

For testability I follow the pattern already used for reads and writes. I add a PollFn type, and printBody takes it as a parameter that defaults to ::poll. That means the header needs poll.h. I also make writeAll non-static and declare it in the header with the same defaults, so other code can use it. A zero return becomes ENOSPC. That is a judgement call, but a device that accepts nothing is in effect full, and asking again would never end.

Edge cases: EINTR on the write itself still loops straight back. EINTR during the poll loops the poll, not the write. A poll failure such as ENOMEM has to surface as Failure::write carrying that errno. Short writes still advance by n. The fuzzer also has to change. It needs a mode where writes take nothing past the limit; the model's expected error is probably ENOSPC there too, but that needs a look. It also needs a mode where every few writes block, and a poll stub that clears the block. Its sink should abort if it is written again before a poll, which shows the wait really happens.

In the unit test file, the scripted sink gains wouldBlock, takesNothing, and counters for polls, poll interrupts and a poll error. It keeps a blocked flag that the poll stub clears. A write while still blocked is flagged with ADD_FAILURE, so the tests prove the poll sits between the EAGAIN and the retry. The poll stub checks what it is asked: a single descriptor, fd 1, POLLOUT, and a timeout of -1. The print helper passes scriptedPoll to printBody.

The tests should pin down three things. First, with the output blocking on every odd write, taking two bytes at a time, and two interrupted polls, the output still comes out whole and the poll count equals half the number of writes plus two. Second, a sink that takes nothing fails with ENOSPC and writes nothing. Third, a poll that fails with ENOMEM fails the write with ENOMEM, again with empty output. The existing interrupted and short write tests should still pass unchanged.